When the plan window opens, its table of planned events often does not show all of its columns. The table gets only a fixed share of the width next to the chart, so the rightmost columns are clipped behind a sideways scroll bar. With some widget styles, and when the window is narrow, the chart may even end up lying over the table. The window should open showing every column of the first answer without horizontal scrolling. When there is no room for the table and the chart side by side, the chart should give way, and it should never overlap the table.

Right now `arrange()` builds a local horizontal layout that gives `tblPlan` a stretch of 2 and `picPlanChart` a stretch of 5, and it calls `openAt(QSize(860, 560))` at its end. That runs before `startFromTheCharacter()`, so no answer is in the model yet and the window is sized before anyone knows how wide the columns need to be. After that the table only ever gets its stretch share. How wide that share is depends on the style's fonts and margins, so in some styles the five columns don't fit and a horizontal scroll bar appears.

My fix is to give the table a minimum width that equals its real content every time an answer is shown. In `showAnswer`, after `setEvents`, I add up each column's width, taking the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. To that I add twice the frame width and the vertical scroll bar's size hint, so that a long event list showing its row scroll bar doesn't squeeze the columns. `QTableView` makes `sizeHintForColumn` protected, so I call it through a `QAbstractItemView` pointer. I'd rather do this than fix the column widths or drop the stretch factors: the chart can shrink and the table can't, so the minimum width belongs on the table. I also move `openAt` into the constructor after `startFromTheCharacter()`, so the initial size takes the first answer's minimum into account.

The edge case is a window narrower than the table's minimum plus the chart's minimum size hint. In that case the layouts can't honour both, and the chart can end up over the table. To handle it I keep the results layout as a member, `m_results`, and override `resizeEvent`. There I compare the window width with the outer layout's left and right margins plus the table's minimum, the layout spacing and the chart's minimum size hint. When the window is narrower, I switch the direction to `TopToBottom`, otherwise `LeftToRight`. The header also has to change: it needs a forward declaration of `QBoxLayout`, the protected override, the new private helper and the member. The source needs `QScrollBar` and `<algorithm>`.

A test should run once for each style key from `QStyleFactory` and open the plan window. Once the window is exposed, it should check that the table's horizontal scroll bar is hidden, that the header has 5 columns, and that the table's geometry doesn't intersect the chart's geometry.